The kit's resource header still uses the old style. Its types are lower_snake_case (resource_table, resource_name, resource, resource_type), and everything sits in a bare top-level `kit` namespace. The rest of the code base is moving to PascalCase type names under a project-wide `kelda` namespace. A bare `kit` namespace can collide with other libraries that get linked in, and the mixed naming makes the kit look foreign next to code that has already moved. Bring the resource table, its names and types, and their callers into line with that convention. Behaviour must not change at all.

Today the header declares `namespace kit` holding the language constants, the `resource_type` enum (dialog 5, string table 6, message table 11), `resource_name`, the plain `resource` record and `resource_table`. `resource_name` wraps a variant of a number or a UTF-16 text. `resource_table` keeps three maps behind a shared mutex, keyed by a `text_key` tuple alias or by a type/name pair. The naming is the only thing wrong. The code works, but it reads as a different project from the code that already uses PascalCase types, and a top-level `kit` is a generic name to claim globally.

I want the types as `ResourceType`, `ResourceName`, `Resource` and `ResourceTable`, and the private `text_key` alias as `TextKey`. All of them move into `kelda::kit`. Member functions keep snake_case: add_message, add_string, add_resource, message, string and find. Enumerators stay lower case (dialog, string_table, message_table), and the `kLanguage…` constants keep their spelling, so only type names change. I also update the opening comment, because it names the table type.

I could have kept `namespace kit` and added a `kelda::kit` alias, or left the old names as typedefs for a transition. The renaming touches a small, self-contained set of files, so I prefer a clean cut over aliases that would linger and keep the old spellings alive. A nested `namespace kelda::kit` also keeps the existing relative references inside the kit working once every kit file opens the same nested namespace.

The implementation file has to follow. Its definitions become `ResourceTable::…`, the `Resource{…}` construction in add_resource changes with it, and the namespace opening and closing change. Its anonymous-namespace `lookup` helper spells out the tuple map type rather than using the private alias, so it needs no change. The messages code uses these types in table_message, table_string, load_resource, find_localized_resource and choose_dialog_template, so it moves too. I take the chance to rename its own lower-case types in the same sweep: `locale_info` becomes `LocaleInfo`, `locale_triple` becomes `LocaleTriple`, and `resource_language_search` becomes `ResourceLanguageSearch`. That way the kit does not end up half converted. kit_state.h, where `resource_module` and `set_library_module` live, probably needs the same namespace and type change. Every library that fills a table at load time, and any code that writes `kit::` from outside the namespace, still needs a look.

Two things need care. `ResourceName` keeps its implicit converting constructors from a number, a `const char16_t*` and a `std::u16string`. Callers rely on passing ids and texts directly, so the NOLINT markers stay. The defaulted `operator<=>` must now name `ResourceName`, since it is the map key's ordering. `LocaleInfo` is handed to crypto providers as a fixed layout, and its static_asserts on size 12 and field offsets carry over unchanged under the new name. Renaming must not touch the fields.

A test should pin down that nothing but spelling moved. Adding the same id and language twice keeps the first text. message and string return nothing for a language that is absent. find matches a numeric name and a text name exactly and returns null otherwise. get_locale_info returns 0 for null and fills version 1 otherwise. Beyond that, the whole project compiling against `kelda::kit` is the main check that no caller was missed.